The built-in web server ties up one of its threads for every request that waits on the GUI thread. When the GUI thread is busy, enough waiting requests fill every thread and nothing more gets an answer, not even a request the server could answer by itself. A client that opens many connections and sends requests slowly can likewise stop everyone else from being served. Waiting requests should hold no thread, one address should not be able to crowd out others, stalled connections should simply be dropped, and shutdown should still answer everything that is waiting.

Today the site callback returns a `WebReply` synchronously. Work meant for the GUI thread goes through `GuiHandOff::call` with a timeout, and the calling server thread blocks until the GUI thread runs it, the timeout expires ("busy"), or the hand-off is closed. The server's own time-outs are a read time-out, `kReadTimeout_s`, after which a stalled request gets a 400, and a keep-alive wait, `kKeepAliveTimeout_s`, after which the connection ends. While the GUI thread stands still, each waiting request therefore holds a pool thread. A few more waiting requests than there are threads, or a handful of connections that trickle bytes in, leave nothing to answer anyone else.

My fix is to make answering asynchronous. The site callback receives a `Respond` and may call it later from any thread. `GuiHandOff` gets a non-blocking `post(work, timeout, done)` whose `done` receives the optional reply plus a busy flag, and an `after(delay, done(open))` for delays. `answerOnGuiThread` builds on these. The connection is parked, not a thread, and the server counts parked requests in `waitingRequests()` so tests can wait for them. I could instead add more threads or shorten the hand-off timeout, but any fixed thread count can still be filled. Suspending the connection is the only approach that keeps `/test` answerable no matter how many requests are waiting.

Slow clients get a single idle time-out, `kIdleTimeout_s`, after which the connection is cut without an answer, plus a per-address connection limit, `kMaxConnectionsPerAddress`, above which new connections are refused at once. The per-address limit matters because the idle time-out alone does not help against a client that sends one byte just before each expiry. The flood test sends a byte every time-out plus 400 ms, which is slower than the time-out, so every connection must be cut. A request that is never completed must never reach the site, and `handled` must equal exactly the eleven requests from the other address. Once the flood closes, the address must be served again, which means the per-address count has to drop as connections close.

Shutdown is the delicate part. The old test covered only a blocked thread. Now `close()` on the hand-off must synchronously answer everything still posted or delayed, as closed and not as busy. Later posts must be refused at once, and work that has not run must never run. The server also needs `setClosingReply`, and `stop()` must answer suspended connections with that reply even when the hand-off was never closed, because a parked connection must not outlive the server. In that order the queued work may still run later and answer nowhere, and that has to be harmless. The `Respond` object probably needs a liveness guard.

The tests can no longer use httplib's client. They need to bind a source address such as 127.0.0.2 so that traffic comes from a second address, and the HTTPS work in the headless tests needs a CA file. A small shared `HttpTestClient` with `httpRequest(url, HttpOptions)` returning status, headers, body and error covers all of these. A status of -1 means no answer, which the oversized-request checks tolerate. The raw flood needs plain sockets and a `poll` check to see whether the server has closed a connection.

The tests should pin down the following. Three times `kThreads` waiting requests all register as waiting, `/test` still returns "Quorvex" while they wait, and nobody else is answered until events are processed. After that every waiting request gets the frame with its content type, and none of the work runs off the GUI thread. Both shutdown orders must give 503 with "The program is closing." The excess connections must be refused before any time-out could explain it. The slow-client test now expects a disconnect no sooner than the idle time-out, not a 400.